The solvers report a non-finite solution with the same German error text ("Das Gleichungssystem (%1 Unbekannte) hat keine endliche Lösung."), but each place writes its own copy of the string. The copies can drift apart. One shared source is wanted so the message stays identical everywhere.

In TSparseMtx::Solve, after umfpack_di_wsolve succeeds, I check FSolution.allFinite() and throw EKPError with the literal message formatted with FRows. The same literal and throw also appear twice in TCholmodSolver (SolveWork and SolveSystem) and once in TFESystem::SolveFree. Only the number of unknowns differs between them. I want one [[noreturn]] free function that takes the count and throws. That keeps each call site to a single line, and the compiler still knows control does not continue. I define it next to the Cholmod solver and declare it in that header, so this file needs an include of model/fe/CholmodSolver.h. A shared string constant would still leave the EKPError construction and .arg() repeated at every site, so a function is the better fit.

The parameter is a long. FRows and Size() probably convert implicitly, but that is worth a quick check. The throw still happens before X.swap(FSolution), so on failure the caller's X is left unchanged. A test should feed a system that yields a non-finite result through each solver path. It should assert that EKPError is raised with exactly the message text and the right unknown count.